The adjustment window only offers "Протокол регулировки", which shows today's page for the instrument. Engineers also need three things from it: a way to state the session's test gas, a way to issue the session's numbered adjustment certificate, and a way to see the instrument's journal history.

Today BuildPointPart puts a single button under the point buttons, after a 12-pixel spacing. That button is key_Protocol, labelled "Протокол регулировки". The window is moving to a service-session model, so that one button is no longer enough. The session needs a stated gas, because with engineer accounts a characteristic write waits for one. Its output becomes a numbered certificate, not a day page. The engineer also wants to look back at what the instrument's journal holds. I keep key_Protocol and relabel it "Свидетельство о регулировке" so its slot and connection carry over. Then I add key_Gas, "Газ сеанса", above it and key_History, "История прибора", below it, all built with MakeButton in the same box and before addStretch.

A few other places have to change with this. The header needs the new members and the key_GasClick and key_HistoryClick slots. The constructor needs connect calls for both buttons. The input hold's AlsoHold list needs both buttons too, so they lock during IO like the rest. A test should check that both new buttons are held while the port is busy. It should also check that the relabelled button still produces the certificate.